When a password is supplied with -P, or asked for at the terminal, and it is wrong for an encrypted item, the tool does not behave like unzip. unzip prints a "skipping: … incorrect password" line for that item, carries on with the rest, and counts it in the test summary. It exits with 82 only if every selected item was refused, and with a warning otherwise. Test (-t, -qt), pipe (-c) and extract runs should match unzip's output and exit code on archives that are fully or partly encrypted. Scripts that compare the two tools depend on it.

Today `Skipped` treats only two cases as skips: an item needing a method or encryption we lack, and an item whose password nobody can supply because there is no `-P` and no `OnNeedPassword`. An `EAbZipInvalidPassword` raised while a password was actually given falls through to the generic failure path. In `Pipe` that is plainly `Fail(..., ExitCodeFor(e))`, and elsewhere it is probably the same. The item is reported as an ordinary error rather than with unzip's skipping line. The exit code probably comes out of the per-exception mapping instead of depending on how many items were refused. The test summary also knows nothing about these items: `tested` subtracts only `unsupported_`.

I want a dedicated check that runs first inside `Skipped`, and that `Pipe`'s catch can also call directly. It recognises an invalid-password exception only when a password was given or can be asked for. Otherwise the existing no-password branch still applies. When quiet or when piping without names, it prints nothing. In test mode it prints the skipping line with "incorrect password" to stdout, because unzip interleaves it with the "testing:" lines. Otherwise it goes to stderr. Before printing it clears the progress bar and flushes stdout so the lines don't interleave badly. It bumps `failures_` and a new `bad_password_` count, but deliberately leaves `exit_code_` alone.

The final code can't be decided per item, because it depends on whether every selected item was refused: 82 if so, otherwise at least a warning. So I'll apply it once at the end of `Run`, wrapping the results of `Test`, `Pipe` and `Extract` and taking the max with what they already returned. Keeping `exit_code_` untouched during the run matters for `Test`'s summary. Its branches key off `exit_code_`, and raising it mid-run would turn "No errors detected" into an error summary.

In `Test` the summary needs password skips counted alongside unsupported ones. `tested` subtracts both. "zero files tested" appears when nothing was tested but something was skipped. The "No errors detected … for the N files tested" branch accepts `failures_ == skipped` and prints whenever anything was skipped. A separate "N file(s) skipped because of incorrect password." line follows the unsupported one.

`Pipe` with names (`-c`) needs more care. It currently prints the "inflating:"/"extracting:" line before decoding and a newline afterwards regardless. unzip prints only the skipping line for a refused item. So the announcement has to move until after `UnzipItemToStream` succeeds, and the trailing newline is printed only if something was announced. For other failures I still announce before `Fail`, so the existing output is kept. While here, unzip names folder entries under `-c` too, as " extracting:" with an empty body. We currently skip folders silently, so I'll print that line plus a blank line when names are shown.

The test should run both an all-encrypted archive and a mixed one, made by adding a plain file to a copy of the encrypted archive, under `-t`, `-qt`, `-c` and extraction with `-P wrong`, and compare stdout, stderr and exit code with unzip. It should also check that after extracting the mixed archive the encrypted `b.txt` is absent and the plain `e` is present. That pins down both the 82-versus-warning split and that the run continues past a refused item.